Several source files each carry their own private helper that loops over write() until a whole buffer is out, and the copies have drifted. The gzip writer here treats a zero-byte write as failure, while copies elsewhere keep looping on it. Related read-whole-file, read-exact and remove-directory-tree helpers are duplicated the same way. I want one shared implementation that every caller uses, so retry and error behaviour is the same everywhere and a fix only has to be made once. The gzip output must not change.

In this file, an anonymous-namespace WriteAll sits next to TFd and TDeflater. It retries on EINTR, advances past partial writes, and returns false when write returns a negative value or zero. It has three callers. TDeflater's flush loop uses it for each deflate output block. GzipInto uses it for the ten-byte gzip header and for the eight-byte trailer that holds the CRC and length. The local storage code, the local client code and the session code each define their own version. Those check only n < 0, so on a zero return they advance by nothing and try again. This copy stops instead. The drift is the real problem.

I'm moving these helpers into a shared Platform files header and deleting the local WriteAll here. The three call sites will use Platform::WriteAll, and the other files will switch to the shared WriteAll, ReadExact, ReadWholeFile and RemoveTree. I could have lifted this file's version unchanged, but the shared one has to serve every caller, so the zero-return case needs one deliberate answer. I still need to look at how the shared WriteAll handles a zero return and whether it leaves a meaningful errno. The storage and client code read errno right after a failure. The session wrapper passes errno to RaiseSystemError.

The byte layout from GzipInto and TDeflater stays as it is: same header, same deflate stream, same CRC and length trailer. A test should gzip a known input and check that the output still decompresses and keeps the same header and trailer bytes. Separately, it should check that the shared WriteAll copes with partial writes and EINTR and reports failure with errno set.